The game only works when started from its build folder. It switches to its own folder and reads and writes everything there, including settings, scores, options and the log. That breaks a normal install with the binary in bin/ and the data in share/velmora: the program cannot find its data, and it would write into a tree it should treat as read-only.

The program should find its data beside itself, or in ../share/velmora, or in a folder given with --data, whatever the working folder is. When it runs from an installed tree, the player's files should go to the per-user data folder, and the install tree must stay untouched.

The tests start the program through RunVelmora. It makes sure the folder holds a built game, cds into that folder, sets VELMORA_CONFIG_HOME and XDG_RUNTIME_DIR to it, appends "2>&1" and reads the output through popen. That helper always runs the program from inside its own data folder, which is exactly the one setup that hides the problem. On the program side, RunProgram calls SetWorkingFolder(GetProgramFolder()). As a result the data is found only beside the binary, and every file the player creates lands there too.

To test the new behaviour I need to run an arbitrary command from an arbitrary working folder. So I split the popen part into RunCommand, which takes a whole shell command and appends "2>&1" itself. RunVelmora becomes a thin wrapper that keeps its cd and environment, so the existing tests are unaffected. I considered giving RunVelmora more parameters instead. I prefer not to, because its folder preparation and cd are the assumptions this test must escape.

The program-side change adds a --data option, so the option-parsing test gets two more refused cases: "--data" with nothing after it, and "--data" with an empty string. The usage text also gains a line for it.

The new test builds a small install inside a TempFolder. The tree is prefix/bin/velmora, a copy of the built binary, plus prefix/share/velmora, filled by PrepareGameFolder(data, false). A second copy of the binary goes into root/elsewhere, and every run starts with elsewhere as the working folder. That copy has no language.ini beside it, and there is no root/share/velmora. The lookup beside the program and in ../share/velmora therefore both miss, so the "--data ../prefix/share/velmora" case really exercises the option. It also exercises making a relative --data absolute against the starting folder before the program changes folder.

Each run sets HOME to root/home, VELMORA_CONFIG_HOME to root/settings and XDG_RUNTIME_DIR to root. XDG_DATA_HOME is set either to root/xdg or to an empty string. A shell prefix assignment cannot unset a variable, so the empty case relies on the program treating an empty XDG_DATA_HOME as unset; that edge case is worth pinning down. For the installed binary, the player's files should appear in root/home/.local/share/velmora or in root/xdg/velmora. In the --data case the player's folder is the data folder itself. The name calls it a read-only tree's copy, but here it is a writable temporary copy.

The test asserts several things for each case:
- exit code 0, with the output attached to the failure message;
- config.ini, scores.ini and app.log exist in the expected player folder;
- the log mentions "Player files in ", which GameApp now logs at startup;
- the log has no "... FAILED" line.

To prove the install tree is never written, I take a fingerprint of prefix before each run with a Listing helper and compare it afterwards. Listing walks the tree recursively and records each path, plus the size for regular files that are not symlinks. It uses error_code overloads for opening the walk and for the type checks, but the walk's increment and file_size() can still throw. Comparing sizes as well as names catches files rewritten to a new size, not just new ones. That comparison is skipped when the player folder is the data folder, since writing there is expected in that case.